The test helper that describes a mailing to be written into a scratch log carries a name that does not say what it is. It is a plan that the log-writing helpers carry out: start time, headings, rows, per-row results, failure replies, subject, sender, attachments, template and the test flag. Its current name reads like a test specification, which is a different thing in these suites. It should be renamed to something that says it plans a mailing, and every test that builds one should use the new name, so the helpers read plainly. Nothing about how logs are written or checked should change.

Today `MailingSpec` is a plain struct in `quillory::log::testing` with defaults such as a `started` time from `dateTimeFromCivil(2026, 3, 14, 9, 30)` and headings `{"Name", "Mail"}`. Tests fill in `rows`, `results`, `replies`, `subject`, `fromName`, `fromAddress`, `attachments`, `templ`, `test`, `addressColumn` and `headings` as needed. `appendMailing` turns one of them into a record at a path and returns its offset. The shared `writeLog(const ScratchDir&, ...)` appends a vector of them. The form test has its own `writeLog` member that does the same.

The trouble is only the name. "Spec" suggests a test specification, or something to check output against. The struct is really the input: a description of a mailing that `appendMailing` then carries out. I am renaming it to `MailingPlan`, because that says it is a mailing set up ahead and then run into the log. The rename is mechanical, and nothing about its fields, defaults or behaviour changes.

I could add `using MailingSpec = MailingPlan;` so that untouched files keep compiling. I would rather not. An alias lets the old name linger in new tests, and the aim is one clear name. So I change the struct, both helper signatures in the header, and every use in the suites in one go. If I miss a spot, the build fails, which is the check I want.

Uses take several forms, and a text search for the type name should find them all. There are local `mailing(...)` factories in the CLI tests and the form tests, plus an inline one in a shared test header, all returning the struct. There is `withFailures()` in the form tests and `fourRows(...)` elsewhere. There are `std::vector<MailingSpec>` parameters on the form fixture's `writeLog` and on `LogTreeTest::open`. There is the `mailings` member of the local `Case` struct in `OpeningSwitchesOnTheFilterOfTheLargestHiddenGroup`. There are `using` declarations in several files, the range-for in `writeLog`, and copies such as `MailingPlan second = first;`. The CLI tests, the browser mixed-log tests, the tree tests and the form tests all need the same edit. After that I still need to grep the rest of the project for any other users, and for comments or docs that use the old word.

There are a few things to watch. The factory functions keep their names, `mailing`, `withFailures` and `fourRows`. Only their return types change, so call sites that use `auto` or pass results straight into `writeLog` are unaffected. The type of `FailureReply` and the layout of `replies` stay as they are. Aggregate copies and field tweaks after construction keep working, because only the name changes.

No new test is needed, since behaviour is unchanged. The proof is that every suite that builds mailings still compiles against the new name and passes as before. That includes the CLI log tests, the tree and filter tests, the paste tests and the form tests. A stray reference to the old name shows up as a compile error, not a silent difference.